The About box still shows the old product name "Darid" in its title, even though the rest of it says Fyn. Its requirement line is the only English sentence left in an otherwise Slovak dialog. The title should name Fyn, and the requirement note about Korbo group files should be in Slovak like the other labels.

In `DialogTemplates::aboutBox()` the title is "O programe Darid", while the static texts below already read "Fyn verzia 5a" and "© 2026 Fyn". The third static text still reads "Requires Groupx.t09 files from Korbo Version 10a or later". The licence line below it is already Slovak, so this is a leftover from a partial translation and rename. The fix is to retitle the dialog "O programe Fyn" and to translate that line as "Vyžaduje súbory SkupinaX.t09 z programu Korbo verzie 10a alebo novšej".

The Slovak sentence is longer than the English one. The control stays at 10, 39 with its 167×18 box, which is two lines of MS Sans Serif, so I need to check that it still wraps within the box and is not clipped before the licence text at y 64. I keep the literal inline, as the other controls in this template do, rather than pulling it into the string table. A dialog test, if one reads the about box's labels, would pin the new title and the Slovak requirement text.